Closing the cloud storage sheet partway through a step kills the step. If someone starts checking a site or copying its files to cloud storage and then dismisses the sheet, the work stops and whatever it found is thrown away. On the next open they see a fresh sheet and have to start over. A step that has started should keep running after the sheet closes. When the sheet for that site is opened again, it should show the step's real progress or result: the current step, the choices it discovered, and an enabled Continue button.

Right now the sheet owns its session. The deploy and site overview tabs each build a fresh CloudStorageSession through storageTools and pass it into CloudStorageSheet as a unique_ptr. The sheet also holds a CancellationSource, and its destructor cancels it. Because the sheet is WA_DeleteOnClose, closing it destroys the session and cancels any step in flight. Reopening the sheet creates a brand new session with nothing in it. The root cause is lifetime: the session, and the work it drives, dies with a window.

Cancelling more gently would not fix that, so the session has to live somewhere longer-lived and the sheet should only borrow it. The sheet will take a CloudStorageSession& and keep a plain pointer. The owned session goes, and so does the cancel-on-destroy, so the destructor becomes the default. To keep one session per site across openings, I'll add a small registry parented to AppServices. It is found by object name, so no AppServices header has to change, and it maps site ids to shared sessions. If the stored session's site object differs, for example after a move or relink, it is replaced with one built from fresh tools, but only when it is not running. Replacing a running session would lose the work we are trying to keep. Both tabs then ask this registry for the session instead of constructing one.

The sheet now has to cope with a session that changes without it. isBusy should also report the session's isRunning, not only the local m_busy flag. That way a reopened sheet locks its fields and groups while a step started by an earlier sheet is still going, so sync should use isBusy throughout. A step that finishes while no sheet is open may have read the site's inventory. So sync rebuilds the choices when the checkpoint has an inventory but the user widgets were never built. Otherwise the reopened sheet would show no checkboxes. The existing tests that build a sheet from make_unique must switch to a stack session.

The new test should set a plan and start the first step through continueSetup, then destroy the sheet while the session is running. It then waits for the session to stop and checks that the stage is check. Finally a new sheet on the same session should mark step 1 as current, contain a checkbox, and have Continue enabled.